Today the options dialog accepts any port it is given. The port fields take digits only, but five digits reach 99999, and 0 or a number above 65535 for the HTTP, HTTPS or SMTP server port is stored exactly as typed. Pings and e-mail then go to a port that cannot exist. OK should refuse such a value, name the field that holds it and put the focus there. An empty port field should still mean the usual port. The SMTP port should be checked even with e-mail off, because it is stored either way.

Right now StoreTo turns each port field into a number with a small lambda. A negative result, which is what an empty or unreadable field gives, becomes the usual port. Anything else goes into the settings unchanged, and the comment there even says that 0 and numbers above 65535 are stored as typed. btnOKClick checks the e-mail fields, the password length, the addresses and the ping timeout, but it never checks a port. So Number() can hand back anything up to 99999 and it is kept.

The right place to fix this is the validation in btnOKClick, not clamping in StoreTo. Clamping would quietly save a port the user never typed. Refusing the value, with a message and focus on the field through the existing fail helper, matches how the timeout is already handled. I plan one small check used for all three fields. It passes an empty field and otherwise requires 1 to 65535. I test for emptiness on the text, so that an empty field, which gives a negative number, is not rejected. The SMTP port check goes next to the password-length check, outside the `if (email)` block, because the port is stored even with e-mail off. The HTTP and HTTPS checks go beside the timeout check. Each fail only records a message while none is set, so the first problem found is still the one reported.

StoreTo's port lambda stays as it is. Only its comment changes, to say that btnOKClick has already refused any other port outside 1-65535. A test should cover three cases. 0 and 65536 in each of the three fields are refused, with the focus on that field. An empty field is accepted and stores the usual port. A bad SMTP port is refused even with e-mail turned off.